Text like "密码是13800138000", where the password itself is a phone, card or ID number, is currently read as the name of a key. The number is masked only as part of that name, and whatever comes after is then taken as the key's value. A word that contains such a number should be treated as a stated value, not as a key name. Ordinary names such as "password" or "支付密码" must still be recognised as keys.

Right now `isKeyName` accepts any run of key characters or letters and digits that starts with a letter or underscore. So "密码是13800138000" qualifies as a name. To make up for that, the name-handling path calls `maskDigitRunsIn(name.from, name.to)` in both branches, once before recording `m_named` and once before looking for the stated value. The number does get hidden, but the structure is wrong: the real value is treated as part of the name, and the text that follows is searched for a value. I want to fix the classification itself, not patch the masking. A name should be rejected once it contains the start of a digit run that `digitRunEnd` recognises as a number.

I only check where a run begins, meaning a digit whose previous character is not a digit. That avoids rechecking inside the same run. Reading `at - 1` is always in range, because `from` must be a letter or underscore, so any digit sits after it. Once such names are no longer keys, masking digits inside names is unnecessary. I drop both calls and narrow the comment on `maskDigitRunsIn` to say it covers only a key's own range. Tests should check that "密码是13800138000" has its number masked as a value. They should also check that names with short digits, like "md5" or "key2", probably still count as keys, and that "支付密码" keeps working.